The renderer's kernels report only each pixel's escape count, so the caller cannot do smooth (continuous) colouring. That needs the point where the orbit first left the escape radius, not just how many steps it took. I want a way to get, for every pixel, both the count and that escaped point, from every instruction-set path including scalar. It must agree with the existing counts exactly. Plain count and render callers must see no change in results or in the arithmetic of their inner loop, because that loop is the hot path.

Today `step_lanes` finishes the real part of each step with `L::add_or_nan`. In escaped lanes this turns the point into NaN, which then tests as escaped at every later step. `advance_group` derives `live_bits` from `L::ordered(zr)`. That design is neat for counting, but it throws away the one value smooth colouring needs. When a lane is reported as escaped, its `zr` is NaN and `zi` is whatever the last add produced. The sinks also only take `(x, i, n)`, so even the scalar path has nowhere to put a point.

One fix would be to store z separately at the moment of escape, but that means an extra masked store or blend per step on top of the NaN. A simpler option is to make the escaped lane keep its old point in both parts. The kept point has |z|² past the radius, so a frozen lane still fails the escape test on every later step. The counting logic, which depends only on the test flags, then behaves as before. I'll add `add_or_keep` to each lane type: a masked add for AVX-512, a blend for AVX2, and and/andnot/or for SSE2. The real-part and imaginary-part helpers will choose between keep and the existing ops. This goes behind a `Keep` template parameter on `step_lanes` and `advance_group`. With `Keep` false, the generated code is the current `add_or_nan` / `add` pair, so count and render output stays exactly as it is. The parameter is chosen from the sink's type via `takes_point<Sink>`.

With Keep, NaN no longer marks escape, so `live_bits` must come from the modulus instead. I'll use `at_most(zr² + zi², 4)` with an ordered less-or-equal. A NaN modulus then comes out as not live, which matches how an unordered `zr` counted as escaped before. Overflow to infinity squares to infinity and also counts as escaped. I still need to check that this recomputation matches the escape test's own sum bit for bit. If the test builds |z|² differently, a lane right on the boundary could disagree, so that is worth a look.

The call sites in `run_worker` and `fill_lane` switch from calling `sink` directly to calling `deliver`. `deliver` passes `re, im` only when the sink accepts them. Escaped lanes hand over `g.zr[l], g.zi[l]`, which now hold the kept point. Lanes found back at their saved point, and lanes that reach the limit, pass 0.0, 0.0. The sink's contract allows any value for a count at the limit. In `fill_lane`, a point already outside at the start gets its own `re, im` with count 0. The fast path that delivers zeros for every pixel passes the coordinates too. The back-point loop only looks at live lanes, so a frozen escaped lane can't be mistaken for a periodic one.

Outside the kernel, several other pieces are needed. These are an `escape_sink`, `takes_point`, and `deliver` next to `count_sink`. Each path also needs an `escape_columns_*` entry point. The scalar worker needs an `escape_point` function per figure. `escape_columns` has to be declared and dispatched. The header comment listing each path's required operations should gain `at_most` and `add_or_keep`.

Tests should check several things for each figure exponent (2, 3, 4) and each path. The counts from `escape_columns` must equal those from `count_columns`. Every pixel below the limit must have a point with |z|² > 4, and that point must match the scalar `escape_point` result. Count and render outputs must stay unchanged. Lanes refilled after an escape must start clean, and the cases to cover include NaN moduli and points already outside at step zero.